Decoded character references above U+FFFF, such as an emoji written as a numeric reference, come out as a single space when the output encoding is GB18030, even though GB18030 encodes every code point up to U+10FFFF in four-byte codes beginning at 90 30 81 30. UTF-8 output is gaining the same range, so GB18030 would be the odd one out. These references should be written as their proper GB18030 four-byte codes, and only values beyond U+10FFFF should still become a space. The GBK and GB18030 outputs should also say which 16-bit units they can really represent.

Today gb18030_put sends anything above U+FFFF straight to 0xFFFD. The header explains that 0xFFFD lies in none of GB18030's one-, two- or four-byte ranges, so it ends up as one space. That fits the 16-bit pivot, which never carries such values. gb18030_writer is different: it handles decoded character references, which can exceed U+FFFF, and GB18030 has real codes for them. Throwing them away loses data for no reason.

The supplementary planes are laid out arithmetically, with no table. I take at = cp − 0x10000 and spread it over the four byte positions in the order the four-byte codes run. The first byte is 0x90 + at/12600. The second is 0x30 + (at/1260 mod 10). The third is 0x81 + (at/10 mod 126). The fourth is 0x30 + (at mod 10). 12600 is 10 × 126 × 10, which is why the divisors nest. I put this in a small helper, gb18030_supplementary_code, and turn the ternary in gb18030_put into three ways: BMP values go through the table, values below 0x110000 use the helper, and anything else stays at 0xFFFD and becomes a space. Because the range tests run on the whole code value, the new codes should probably fall into the existing four-byte branch without further changes. I need to confirm that before relying on it. I also update the header so it states the new range.

The other part is the third argument that narrow_output now takes, a predicate saying whether a 16-bit unit is representable. UTF-8 gets one that always returns true. For GBK, gbk_holds is true below 0x80 or where ucs2_to_gbk has a cell other than gbk_none. For GB18030, gb18030_holds excludes only the surrogate range D800..DFFF, which matches the header's note that surrogates are the only units it cannot reach. How narrow_output uses the predicate still needs a look, probably to choose between a fallback and a direct write.

Tests should check that U+10000 gives exactly 90 30 81 30. U+10FFFF should give its correct bytes with a lead still within 0x90..0xE3, and one or two points in between should carry correctly across byte boundaries. U+110000 should give a space, and a surrogate should still give a space. For the predicates, gb18030_holds should be false at 0xD800 and 0xDFFF and true just outside them, and gbk_holds should be false for a unit that has no GBK cell.